On Linux, model files get no icon in file managers. They are also recognised only when the name ends in the registered extension. A model that was renamed, or saved without the extension, is not tied to the application. Desktop integration should give the application entry an icon, and it should spot model files by their content as well as by their name.

DesktopEntryText writes a .desktop entry with Exec, MimeType and Categories but no Icon key, so menus and file managers fall back to a generic icon. I will add an Icon line built from the lowercased document name. That is the usual themed-icon naming. Installing an icon file under that name probably needs a change elsewhere, and I still need to check where the icons get installed. MimePackageText declares the MIME type as a subclass of text/plain with a single glob on the extension. Detection therefore depends entirely on the filename. A glob alone cannot cover files with no extension or the wrong one.

Every model file starts with the product title in double quotes, so a magic rule is the natural fit. I will add a string match at offset 0. The value is built from ProgramValues{}.ProductTitle, wrapped in quotes and passed through XmlText. That keeps it in step with the title, not a copy typed into the code. Priority 50 is the shared-mime-info default. A test should check that the generated XML contains the escaped, quoted title and that the desktop text contains the Icon line.